While a block download or upload runs, one block per timer step, the window shows only the elapsed milliseconds. Nothing says how much of the chosen block range is done or how much is left, so a long transfer looks stalled. The form should show progress through the range as blocks go through.

Right now startTransfer reads the first block number from Text8[0] into currentBlock_ and enables the step timer. Each transferStep increments currentBlock_ on success or retries up to kTriesPerBlock before finishTransfer. Label9 gets the elapsed time and nothing else reports position. The form is getting a progress bar, and transferBlocks will update it per block. The timer-driven path needs the same, but it has no loop holding first and last. So I will keep the starting block in a new member and compute progress from currentBlock_ minus that start, against the end block read from Text8[1]. I will call it once at start so the bar resets, and again after each successful block.

The text boxes hold user input, so the count can be zero, negative or huge. I will clamp the total to 1..8001 and done to 0..8001, then cap done at total. That keeps the bar from dividing by zero or overflowing. Tests should check reset at start, one step per successful block, no change on a retry, and a reversed range showing a sane bar.